The performance-figures harness still reaches every piece of the main window through the old all-in-one window-parts bundle: the data module, the shared state, the actions, the map view, markers, sheet switcher, navigation and the toolbar zoom spin box. That bundle is being broken up, and the map-command classes are already moving off it. The harness has to follow, or it stops building. It should get what it drives from the main window itself, and every figure must keep measuring the same work as before. That includes the zoom step in the large-map test, which must still land at 200 percent.

Right now ProgramFigures keeps a reference to the window-parts bundle, m_parts, and gets everything else from it. The data module is m_parts.DM1 and the state is m_parts.state. Actions are reached as m_parts.actions.X. Repaints go through m_parts.map.viewport(). Marker counts come from m_parts.markers, sheet changes from m_parts.switcher, and view resets from m_parts.navigation. The large-map zoom test sets the toolbar's ZoomEd spin box to 200 before triggering specialuri1. All of that assumes one aggregate that hands out every part of the window. That aggregate is going away, so the harness loses its only way in.

I will get what I need from TMainFrm directly. The data module comes from window.dataModule() and the state from window.state(). The map pieces come from window.map(), which I keep as m_map: the viewport is m_map.area, and markers, switcher, navigation and zoom are siblings on it. Actions now sit behind a pointer on the window, so every trigger becomes m_window.actions->X. I considered rebuilding a small local bundle inside the harness so the call sites barely change. I rejected it because it would just recreate the object being removed. A benchmark should touch the same surface the real program uses, which is why the other command classes now take their collaborators explicitly.

The zoom test needs care. It used to write into a spin box widget. It now goes through the zoom control's setPercent(200), which matches how ObjectMapCommands and the other command classes now read the zoom with percent(). I still need to confirm that setPercent acts like the old setValue in one respect. When the value is already 200, the old code probably emitted nothing, and the test relies on the follow-up specialuri1 trigger to do the real work. If setPercent always redraws, or never does, the measured time changes for reasons unrelated to the raster. The earlier warm-up zoom exists to keep the first-zoom object-table load out of the figure, so it has to stay exactly as it is.

The constructor's initializer list moves to m_map, m_dm and m_state, all taken from the window. The header's member declarations need the same change. The order there must still be m_window, m_map, m_dm, m_state, m_runs, m_report, or the compiler will warn about reordering. The includes shrink as well. The old window-parts, toolbar, navigation, switcher, marker-layer and spin-box headers go. The map-engine and zoom-control headers come in, and the main-state header moves from app to common, as it already has in the command files.

I am keeping the method names this file already uses, such as ObjectMarkers(), SwitchToSheet, SwitchToGeneralMap and ResetMapView. I should check that they still exist under those spellings. Some marker-layer methods appear to have moved to lower case, addMarker for example, so these are worth verifying before I assume they are unchanged. The ObjectTab access through m_window.obieqtiTSH stays as it is.

For verification, the harness must build and a full figures run must produce the same report rows as before. The rubric and zoom rows should report non-zero marker counts after showRubric. The sheet-switch row should read the raster size from m_map.area. The large-map row should record its zoom at 200 percent, with a growth ratio comparable to earlier runs rather than a sudden jump, which would mean the zoom path now does extra work.